The MIDI input and output classes each carry their own copy of the same device handling: choosing a device number, looking up its name, counting devices, reporting whether a device is open, reacting when the MIDI system reports a lost device, passing property writes to the backend, and reporting failures. The copies already differ only where they must: input devices start at 0, while output also accepts -1. I want one shared implementation, so that a fix to device handling reaches both directions at once. What scripts and users see must not change, including each direction's error text for a bad device number.

Today MidiInput and MidiOutput each derive straight from QObject and repeat the same members. The constructor registers a loss notifier that queues deviceLost onto the object's own thread. deviceLost does nothing if the backend is already closed; otherwise it closes and reports backend_->lossFailure(). Each class also has its own write, setDeviceNumber, deviceName, deviceCount, openState and report, and report stores lastFailure_ and emits errorReported. Even open starts with the same check: convert device_ with toInteger16, reject anything out of range, and throw InvalidDevice with a translated message. The only real differences are the lowest legal device number (0 for input, -1 for output) and the wording of that message.

I will move all of this into a common base class that both classes derive from. Its constructor takes the backend by reference and the lowest legal device number. A helper does the range check and throws with the message each caller passes in, so each class keeps its own "There is no MIDI input/output device number %1." text and keeps its own order of close calls. Input closes itself before opening. Output calls backend_->close(), because a second open replaces the open device. A plain free function for the range check would remove less code. The loss handling, the signal and the stored failure need a QObject, so a base class fits better. The base will need Q_OBJECT, the errorReported signal and probably the property declarations that were in each header.

The base class is built before backend_ is filled. So *backend is read while the unique_ptr still owns the object. Moving the pointer afterwards does not move the object, so the reference stays good. The base must not touch the backend in its own destructor, because backend_ is destroyed before the base. The loss notifier still captures this and queues the call, so a loss that arrives after close still has to be ignored. deviceName must still return an empty string for numbers below each direction's minimum, and deviceCount must still report a failure and return 0.

Tests should check that input refuses -1 and output accepts it, that each direction keeps its own error text, and that a loss notice on a closed device emits nothing. A loss on an open device should close it and emit errorReported with the loss failure. Setting the device number should still pass the "DeviceNumber" write to the backend.